Every call a program makes through the client library today travels to ps2sim as a message on the socket, and the reply comes back the same way. For a program that makes many small, immediately answerable calls, the cost of these round trips dominates. The common call should become much cheaper. Nothing else should change: nested calls from signal handlers, calls that block, calls from other threads or forked children being refused, and a run ending cleanly when ps2sim goes away must all behave exactly as before.

Right now `connection()` reads the socket descriptor from `PS2SIM_FD`, records the owning thread, marks the descriptor close-on-exec and unsets the variable. `forward()` then blocks every signal, claims a slot at the current depth, sends the request with `send_all()` and loops until its reply arrives. That loop either finds the reply already placed in its slot by an inner call or reads the socket itself, handing outer calls' replies to their slots. Each call therefore costs a send, a receive and the scheduler wakeups on both sides, even when ps2sim can answer at once.

I plan to add a shared page beside the socket. ps2sim passes its descriptor in a second environment variable. I read it the same way as the socket, so the parsing moves into a small `inherited()` helper that always unsets the variable. I map the page `MAP_SHARED`, close the descriptor straight away so started programs never see it, and mark the mapping `MADV_DONTFORK` so forked children don't have it. If there is no socket but a mailbox descriptor turns up anyway, I just close it.

The client writes the request, sets the state word to request, bumps a bell word and futex-wakes it, then sleeps on the state word. The futexes must be shared, not private, because the other side is another process. I'll pass the kernel's timespec as a pair of longs, so the C library's `time_t` doesn't matter. I deliberately don't spin first: ps2sim probably runs on the same processor and only gets to work once the client sleeps. The wait has a one-second timeout. After each timeout I poll the socket for `POLLHUP`, `POLLERR` or `POLLNVAL`, because ps2sim ending shows up there and would otherwise leave the client asleep for good. When the state changes I copy the reply and set the state back to idle.

A reply state finishes the call, as long as the id matches. A socket state means the call waits or its answer brings signals, so I fall through into the existing socket loop. Signals are then still only delivered while the program waits in ppoll. Any other outcome is treated as failure and becomes EIO.

The mailbox is used only under three conditions: it is mapped, it is idle, and `g_known` is set. `g_known` becomes true once some call has been answered by the socket, because that first socket call is how ps2sim learns which process it serves. A handler call made while the mailbox is taken goes by the socket. Because ps2sim now sleeps on the bell, every socket send from the owning process must also ring it. Otherwise ps2sim might answer mailbox traffic before socket messages sent earlier. `send_all()` therefore rings by default. `refuse()` rings only when `getpid()` matches the owner's pid: a forked child has no mapping, yet it inherits `g_box` unchanged, so `ring()`'s check of `g_box` would not stop it. At the end, the EIO fallback must not overwrite an answer that came through the mailbox.

ps2sim has to change to match. It creates and seals the memfd, waits on the bell instead of the socket alone, and rings the bell from its own signal handlers and on a child's exit so its wait ends promptly. It also has to refuse a mailbox request that arrives before the first socket call. Tests should cover several cases:
- a handler interrupting a call and making its own call, which must get its own answer;
- a blocking call that is handed over to the socket and then nested calls going back through the free mailbox;
- a forked child's call being refused with EPERM;
- a request posted directly into the page before any socket call ending the run;
- ps2sim disappearing mid-wait, which should produce EIO rather than a hang.